The end-to-end test helper creates its scratch directory with its own mkdtemp call and a hardcoded template. Other test code probably needs the same thing, and this duplicates platform-specific logic. The e2e temporary directory should be created the same way as elsewhere in the test support code.

Right now the TempDir constructor builds a template of temp_directory_path() joined with "talvor_e2e_XXXXXX" and calls mkdtemp on the string's buffer. It throws runtime_error("no temporary directory") on failure, then assigns the result to base_ before creating the "work" subdirectory. That is POSIX-only, and it is the kind of code I'd rather write once. A shared helper, talvor::testing::make_temporary_dir in support/temporary_dir.h, takes a prefix. With it I can initialise base_ directly in the member initializer list and drop the manual template. That helper file probably needs to exist or be added, and the e2e target has to link or include it.

I need to check that base_ is an fs::path, so the returned value converts. I also need the helper to report failure itself, whether by throwing or otherwise. The destructor's recursive removal does not change. A test should pin down that each TempDir gets a distinct existing directory with the given prefix, that "work" exists inside it, and that everything is gone after destruction.